The drop test that checks a dropped file is opened trips the compiler's ambiguous-else warning, because two checks sit unbraced under an `if`. The build should compile without that warning, and the test should check exactly what it checks today.

In `Drop.OpensTheOneFileItCarries` the last two assertions are guarded by `if (c.opened && !changedKept)` and `if (changedKept)`. Each has a bare `EXPECT_EQ` as its body. The googletest assertion macros probably expand to their own if/else. Used as the body of an unbraced `if`, that gives a dangling else, which the compiler warns about (something like -Wdangling-else) and style checkers flag as well. The test still works; the cost is noise, or a failure if warnings are treated as errors.

The fix is to put braces around each body. I am not rewriting the conditions as `EXPECT_TRUE(!cond || ...)`, because that would lose the readable failure message that `EXPECT_EQ` gives with both values. The conditions, the compared values (`other` and `" 2800"`) and the unconditional `Cells(0, 1)` check stay the same. A clean compile of this file with the warning on is the real check, and the parameterised cases should pass exactly as before.